Fortran real constants written with a Q exponent, such as 1.0Q0 or 2.5q-3, are not understood in initialisers: only E and D exponents are recognised, so a quad-precision constant is rejected or misread instead of being taken as a 16-byte real. Please accept the Q exponent and read such a constant at 16-byte precision. Separately, a real constant too large for its own type (for example 1e400 in C) should be refused with a clear message that names the constant's type, in C or Fortran terms. Today the message says nothing about why the value is out of range.

In scalarImage, a Fortran real constant is sorted by its exponent letter. A D becomes 'e' and the constant is read as a double. With no D, any '.', 'e' or 'E' makes it a default real, read through toFloat. A Q exponent is never looked for, so 1.0Q0 counts as a default real and the parse stops at the 'q'. The constant is then probably refused as malformed. The 16-byte long double path is reached only through a C suffix, l or L, and longLiteral is set only from that suffix, after the value is already read.

I want the Q handled the same way D is. I'll search for dDqQ, note whether the letter was a Q, and replace it with 'e'. Then I'll work out longLiteral before the read and have it cover both the suffix and the Fortran Q. The read order becomes float constant first, then long literal, then the plain double. A Q constant has an empty suffix, so the long-double branch has to accept a suffix of at most one character, not only l or L. This reuses the existing binary128 exception as it is: when the target is a 16-byte floating type and the literal is long, an ERANGE infinity still clears errno so the value is read again at its own range below. The tokeniser also has to keep a sign after q or Q inside the number, as it already does after d or D. Otherwise 1.0Q+5 splits into separate tokens.

For overflow, an ERANGE that survives means the constant does not fit its own type, whatever type it initialises. A C constant 1e400 is a double and is infinite even before assignment. I'll fail here with the constant's type named. Fortran uses default real, double precision and real(kind=16); C uses float, double and long double. For C non-long constants I'll add a hint that the suffix L makes it a long double. I'll raise this only when the whole text was consumed (*end is '\0'). Trailing junk still goes to the existing "bad number" handling, and underflow still rounds silently.

Tests should cover: 1.0Q0 and 1.0q+5 going into a 16-byte real; a huge Q constant into a 16-byte real being read, not refused; 1e400 in C refused with the double message and the L hint; 1e40f refused as a float; 1e40 in Fortran refused as a default real without the hint; and 1e-50f still accepted as a rounded value.